A customer's e-mail field can hold several addresses separated by commas, but the notice run passes the field to the mail client as one address. A list therefore does not reach each payer address as it should. A field holding a malformed address, or line breaks and extra header-like text, is handed on unchecked. Each notice should go as a single message to every address in the list. A field with any unusable address should get nothing, should count as failed, and should be logged and shown to the clerk with its own clear outcome.

Today `RunNotices` checks only `n.address.empty()`. That gives `kNoAddress`. Otherwise it hands `n.address`, whole, to `client.Send` as the recipient. Nothing splits a comma-separated list or looks at what the text contains. A value like "c@example.com, nobody", or one with an embedded CRLF, goes straight to the client. I want one check up front. `ParseMailAddresses` turns the field into a vector of plain addresses and fails on the whole list if any entry is bad. The message's `to` becomes that vector, which means the struct in the other file and its tests move to a list. An empty result after parsing stays `kNoAddress`, so an empty field and one holding only commas and spaces are both probably treated as having no address.

A bad list gets a new outcome, `kInvalidAddress`. It has its own log word and clerk text, and its `answer` is set to the text so the failed-ones report says why. `CountsAsFailure` has to include it so the tally counts it as failed. I could have let the client refuse such a message, since it also rejects non-plain addresses. That would surface as an ordinary send failure with an unclear answer, though. Skipping up front also avoids the pause and leaves `sent_one` alone.

I reject sending to only the good addresses in a mixed list. The clerk gets one outcome per notice, and a partial delivery would hide a bad record. The tests should cover several things. A spaced list gets one message with both recipients in RCPT and the To header. CRLF and non-address entries are rejected and nothing with "evil" or "nobody" reaches the server. The log keeps the raw field under 'invalid-address'. The tally counts these notices as failed.